A new chart view of enemies needs to plot the rows the enemy table's filter currently shows, keep up as that filter changes, and select chosen enemies back in the table, shown or not. Today the table's side of the window offers none of this to other views.

Right now TableActions owns the EnemyTableView: it builds it lazily in showTable (which is private), wires its signals to the window, and closes it in closeTable. Nothing outside can ask which rows the filter shows or select rows in the table. The view already has shownRows(), so I'll expose filteredEnemies(). Before the view is first made there is no filter, so I return every enemy from 0 to ENEMY_COUNT−1 via std::iota. I'll make showTable public and add selectInTable, which optionally shows the table first and then calls a new selectEnemies on the view. When a Column is passed, only that column's cells get selected, so Adjust… acts on them.

To follow the filter, the view emits shownRowsChanged from updateCount. I connect it inside the one-time construction block and relay it as filteredEnemiesChanged. That way the chart never touches the view directly. Tests should check that filtered rows reach the chart, that it updates when the filter changes, and which rows and columns a selection covers.